In the landslide log, the drawing check cannot tell whether the header rows, turned at the flag's 30 degrees, stand by the pole they hang from. A row drawn away from its pole goes unnoticed. Each non-blank header row should be checked against the pole's point at its foot.

DrawHeader's put lambda computes each row's y from yt minus the scaled offset, then writes the text at x0, y with f.textRotation. Nothing tells the label check what the text labels. Other drawers, such as the water level chart, already report their targets through NoteLabelTarget. The drawing check is learning to measure texts turned at angles other than the right angles, so header rows can now be judged too. They only need targets. I register a point target at the row's anchor, {h, x0, y, x0, y}, before Text assigns the next handle. That way h is this row's own handle.

Blank rows draw nothing the check counts, so I skip any text that is all spaces, the same way the chart skips its dates. A strip target does not fit, because the row hangs from a single point on the pole. The test should draw the landslide log with the rotation at 30 and run the check with the collected targets, expecting no faults. It should check that the rows' targets are single points on one pole.